When the program sets the selection in the transaction list (for example after a reload that keeps rows), pressing the up or down arrow does not move on from the selected row. The arrows should continue from the selection, so that keyboard navigation behaves as the user expects.

Right now selectRows in FenTransListController either clears the selection or calls select with ClearAndSelect on the selection model. It then scrolls to the row it was given. The selection model's current index is never touched. Qt's arrow keys move from the current index, not from the selection, so after the program selects rows, the arrows start from some stale row or from nowhere. I want the table to make a selected row current without changing the selection and without scrolling. I prefer the existing current row when it is among the selected ones, and otherwise take the last selected row. That logic belongs in StdTableView as followSelection, because GO and SMART_RELOAD have the same gap. GO should call it when the row is already selected, since it returns early there to avoid reporting a change that is none.

In selectRows I pass currentIndex().row(), so a current row that is still selected is kept. When the selection is empty, followSelection does nothing and the current row stays. Selecting the row current uses NoUpdate, so the source is not told about a new selection. A test should set a selection through selectRows, press Down, and check that the row below the last selected row is the one that gets selected.